Three problems in the quick-delete window. Pressing Enter in the name-pattern box should delete the matching dropped files with a single confirmation. Today the key reaches the delete action twice, and the editable box also adds the typed pattern to its list. When the window is made narrow, the three mode buttons on the toolbar get cut off, so one or more modes can no longer be chosen. The tab strip on the delete panel also sits apart from the pages it switches, when it should join them directly. Enter should delete once, leave the list alone, and keep every mode button visible.

Right now `wire()` connects `Combo1->lineEdit()`'s `returnPressed` to `mnuFileDel_Click`. An editable QComboBox handles Return itself. It passes the key on to its line edit, so `returnPressed` probably fires a second time, and it also inserts the current text as a new item. The result is two runs of the delete path and an extra entry in the list. I can't fix this by removing items afterwards or by guarding against re-entry, because the box would still act on the key. So I take the key before the line edit ever sees it. I install an event filter on the line edit and handle `Key_Return` and `Key_Enter` in `Form4::eventFilter`: accept the event, call `mnuFileDel_Click`, and return true. Every other event goes to `QDialog::eventFilter`. The override has to be declared in the class header.

The toolbar is simpler. After the three actions are added and the first is checked, I set `Toolbar3`'s minimum width to its size hint. The layout then can't squeeze it below the width that shows all three buttons. For the delete panel, `TabStrip1` and the client frame are currently separate items in the outer layout, with its spacing between them. I put both into their own QVBoxLayout with zero spacing and add that to the outer layout, so the pages sit right under the tabs.

The header also declares a member named `restoreGeometry(const QuickPos&)`. That name probably hides QWidget's own `restoreGeometry`. I rename it to `restorePlace` and update the call in `load()` at the same time.

A test should drop the files, type a pattern such as `*.doc`, and press Return in the line edit. It should then check that exactly one question box appeared and no numbered menu, that only the non-matching files remain, and that `Combo1`'s item count has not changed.